The member names in `DocumentCopy`, `Document` and `ScriptRunner` don't match their accessors. `copy` backs `instance()`, `input` backs `layer()`, `timing` backs `composition()`. Readers have to translate between the two, and the same idea gets a different name in each class. I want each member named after the accessor that exposes it, so the classes read consistently.

Today `DocumentCopy` stores its instance pointer as `copy`, its layer as `input` and its composition as `timing`. The public accessors `instance()`, `layer()` and `composition()` just return these. The only thing that touches them is the constructor, which builds the copy from a `Document` and then calls `setFrameRate(timing.fps)` on it. `Document` uses the same odd names: `owner`, `current`, `controls`, `file`, `input`, `timing`. `ScriptRunner` uses `owner`, `current` and `input` too. So I'm renaming them together, so one convention holds everywhere: the accessor's name with a trailing underscore, e.g. `instance_`, `layer_`, `composition_`.

The trailing underscore avoids clashing with the accessor function name. It is better than dropping the accessors or renaming them, because callers keep using the same public interface. The `host` member in `DocumentCopy` stays as it is. The declaration order of the members also stays, and that matters. The constructor's initializer list relies on `host` being built before the instance. This is a pure rename, so existing tests covering document copies and script runs should pass unchanged. Any code reaching the old names directly, such as friends or tests, probably still needs a look.